The label-type tests run longer than they need to. The edlstr_to_label_type case table puts one short case on each line, so a reader scrolls through it to see what maps to what. The UserType_matches test loops over every pair of type values from 0 to 7 and checks each against a formula that repeats the matching rule with bare numbers. A reader has to decode that formula to learn what the rule is. I want both tests short enough to read at a glance, with each expectation written plainly, and without losing any of the cases that matter.

The edlstr_to_label_type test holds fifteen text/family/type triples, one per line. Each case fits comfortably in a third of a line, so the table is mostly vertical whitespace. I plan to pack three cases per row, grouped so each row still reads coherently: the F353 forms together, the F352 forms with the "P" timecode case, the I16, i35 and F35_5 forms, the " P" family trio, and the F35 fallbacks. The formatter would split those rows back out, so the table needs clang-format off and on markers around it. The loop and its SCOPED_TRACE stay as they are, and all fifteen cases keep their values.

The UserType_matches test is the more interesting one. It walks a and b over 0 to 7 and expects (a == 1 || b == 1) ? 1 : (a != 0 && b != 0 && a == b). That formula probably treats 1 as Any and 0 as None, but it says so only through literals. It also restates the rule under test in the same shape as the code under test, so a shared mistake would pass unnoticed. I would rather list a small set of pairs with their answers, using the named constants UserLabelAny, UserLabelNone, UserLabelTimecode and UserLabelInk, so the test reads as the spec.

The pairs I plan to pin are these. Any with None matches, in both orders. None with None does not match. Timecode with Timecode matches. Timecode with Ink does not. None with Timecode does not. Ink with None does not. Ink with Any matches. Together they cover the cases the exhaustive loop made meaningful: Any always wins, even over None; None never matches, even itself; and real types match only themselves. The cost is fewer total combinations. The loop checked 64 pairs, but most of them repeated the same branch, so I accept that. Each case goes in a plain int array of three, unpacked with structured bindings. The failure message streams a and b after the assertion instead of using a SCOPED_TRACE.

Nothing outside the test has to change. The neighbouring test files are getting the same kind of compaction, with tuples, pairs and structured bindings, so this file will match their style. The one thing to confirm is that the casts from the named constants back to UserLabelType behave the same as the old casts from loop integers.